The passage finder picks its own parallelism for the suffix sort from the size of the token text. It ignores the lanes that the caller has already chosen. The matching pipeline runs find_passages while it holds a lanes budget, so the sort can split more or less than the caller allows. The passage search should follow the caller's parallelism choice. Callers that pass nothing should keep working without changes.

At present, find_with builds the token suffix array with parallel::Lanes::for_size(t.size()). That means every call to find_passages decides its own split, whatever the surrounding code has reserved. The caller in the matching code already has a `lanes` value and passes it on to `located`, but it has no way to pass it to the passage search. The fix is to thread a parallel::Lanes parameter through find_passages into find_with and hand it straight to token_suffix_array. In the header, the parameter defaults to parallel::Lanes::one(), so existing callers compile unchanged and run serially unless they opt in. That needs base/parallel.hpp included there, and a doc note that the suffix sort uses those lanes on its large levels. I'd rather not keep the for_size logic as a fallback inside this file. That would leave two places deciding parallelism, and the dedup clean path is moving the same way: it decides for_size once at its top level and passes the lanes down into window_marks.

detail::find_passages_wide has no lanes of its own, so I give it Lanes::one(). Both the narrow and the wide instantiation must receive the same lanes. A test should check that find_passages gives identical passages whether it gets Lanes::one() or a multi-lane value, and that the wide detail path agrees with the narrow one.